Two simulation tests for the extension protocol build their workload and watch for premature outbox deletions using near-identical hand-written code. One is the test that sends first pieces with their offers through faults and a restart, the other is the test that has files named after their verdict survive a crash. Each test repeats the same loop of small named random files and the same client-disk observer, copied verbatim apart from a few numbers. I want that duplication gone, so each test reads as its scenario and the shared check for early deletions lives in one place. No test's behaviour should change.

Right now, each of the two tests builds its own files with a loop. For each index it makes a name from a one-letter prefix ("s" or "p") plus the index, and draws random bytes whose length is 1 + i * step % spread. The seed is a base plus the index. It records the bytes in a `sent` map and pushes the file into `setup.files` with a zero third field. The only other differences between the two loops are the counts (400 and 200), the steps (53 and 97), the spreads (6000 and 9000) and the seed bases (700 and 300). After constructing `System`, each test installs the same observer on `clientDisk()`. When an outbox entry vanishes from the client while the server's arrivals folder lacks it, or holds different bytes, the name is appended to `early`.

The cause is plain copy-paste. If the invariant ever needs tightening, for example to look in another folder or compare differently, it has to be edited twice and the copies can drift. This applies especially to the early-deletion check.

I'll pull the file generation into a free helper next to `extensionFaults`. It takes the setup by reference plus the prefix, count, step, spread and seed, and returns the name-to-bytes map. I'll keep the arithmetic exactly as it is: `i * step % spread` in int, then cast to size_t and add 1, with the seed as base plus cast index. That way the generated bytes are identical and the scenarios stay reproducible. The helper builds the name with `prefix + std::to_string(i)`, which is equivalent to the old append. The observer becomes a second helper that takes the system, the sent map and the `early` vector by reference. I keep the two helpers separate rather than fusing them, because the observer has to be installed after `System` is constructed from the setup, and the files have to be in the setup before that.

The edge I have to watch is lifetimes. The observer lambda captures by reference, and under the helper `[&]` would capture the helper's reference parameters. Those bind to the caller's `system`, `sent` and `early`, all of which outlive the run inside the test. That is fine as long as callers pass locals that live through `world.run`. Both tests do, and I'll note the requirement implicitly through the reference signature. Making `sent` const in the callers suits this, since the observer only calls `sent.at`. One risk remains from `at`: a deleted name not in the map would throw. That matches the current behaviour, so I leave it alone.

Nothing else in the file should need changing. The rest of each test keeps using `sent`, `early`, `world` and `arrived` as before. Other tests in the file might use similar loops, and it is probably worth a look whether they could use these helpers too, but I won't widen the change blindly.

There is no new behaviour to test, so the tests themselves are the check. Both should pass with the same assertions on `early` being empty and on every file arriving intact. Because the seeds and lengths are unchanged, any change in outcome would point to a mistake in the extraction, most likely in the length or seed arithmetic.